The recording probe reports only how many blocks, arrays and payload elements are live. Tests need more than that. They need to know which ones are live, and whether each one existed before the last reset or was made by the action under test. This must hold even when a new block reuses a freed address. They also need to know when a call named an array that was never built or was already destroyed. They need to know when an injected failure refused a release, leaving something the caller cannot free. Finally, teardown should be able to free only what the caller can still reach, so that anything left unreachable shows up as a leak.

Today the probe's state keeps `blocks` and `arrays` as sets of addresses and `elements` as a multiset. `track` inserts into `blocks` and `arrays` after a real allocation or constructor succeeds and erases on free or destruct. The public surface gives only `liveBlocks`, `liveArrays` and `liveElements` counts. A test that sets up data, calls `reset()`, then acts can see that the count changed. It cannot tell which object was new. It cannot tell "kept the old block" apart from "freed it and allocated a fresh one at the same address." An address set carries no memory of when each entry appeared.

So I'll give every live thing a birth stamp from a monotonic `births` counter, turning the sets into a map and a multimap. `reset()` records `resetAt = births`. A new `liveNow(beforeReset)` then returns addresses whose birth is at or before `resetAt`, or all of them when the flag is off. Comparing birth order rather than addresses is what handles reuse. A reused address gets a larger stamp and falls out of the before-reset view. Elements need the multimap because the same element address can legitimately be born twice while both are live. The constructor cases in `track` move into a `builds` helper, which is checked in the default branch. I need that helper anyway for stray detection.

Stray calls are any `cstd_vector__*` entry that is not a constructor and whose first argument is not in `arrays`. I match the prefix with `strncmp` on `name(fn)`. That avoids listing every array function and stays correct when new ones are added. It rests on the assumption that every such entry takes the array as its first argument, which is probably true but deserves a check. Refusals come from `intercept`'s early-return branch. The branch fires when an injected negative status skips the real call and the function is not `csys_cleanupExecute_`. For `cstd_vector__destruct` I record the array pointer. For `csys_memory_free_internal` I record the block the pointer-to-pointer names. These are what the caller can no longer release. Both strays and refusals are cleared by `reset()`. `intercept` now computes `arguments` once before `enter`, so both the early branch and the normal path can use it.

For teardown, `releaseLive(reached)` destroys reached arrays first, then frees reached blocks, through `rezade9::impl` directly so nothing is recorded. It does not hold the mutex across real calls. A destruct may fire recording slots that take the same lock. So it snapshots with `liveNow()`, then locks only to erase each entry. Arrays go first because an array record may live inside a block. Afterwards it clears `elements`, since the recording slots own no memory. Anything not in `reached` stays counted, which is the point: the harness's end-of-test check then flags exactly the unreachable leftovers.

Edge cases: `noteRefusal` dereferences `*pointerAt(args[0])` for a refused free. That is fine because the real free would have done the same. `noteStray` runs before the fault check, so a faulted call on a dead array still counts as stray. Birth stamps are compared with `<=` against `resetAt`, so something built exactly as the last birth before reset counts as before-reset.

The header needs `<set>`, the `Live` struct and the three declarations. Tests should pin these down: freeing then reallocating at the same address after `reset()` leaves the address out of `liveNow(true)` but in `liveNow()`; calling an array function on a destroyed array raises `strayArrayCalls()`; a refused destruct or free appears in `refused` and is cleared by `reset()`; and `releaseLive` with a partial `reached` leaves exactly the omitted objects counted.